The general options dialog still reaches into process-wide singletons: it uses the current prompter to confirm a discard on cancel, and global help and window-position state for its help key and saved geometry. That makes it hard to build the dialog against a test or alternate application setup. I want the dialog to run entirely on services handed to it by its creator, in line with the other options dialogs, with no visible change in behaviour for users.

Right now GeneralOptionsDialog takes only the ApplicationConfig and a parent. Everything else comes from globals. Prompter::current() asks whether to discard changes in reject(). HelpKey::attach(this, 403000) registers the help topic. WindowPlacement::restore and store read and write the dialog's geometry under WindowId through whatever shared position store they use internally. Because of that, a test can't swap in a scripted prompter or a throwaway position store without touching process state. The sibling dialogs, TableEditorDialog, ParametersOptionsDialog and PicturePreviewDialog, are moving to an explicit base::AppContext (directly, or through ApplicationStore::context()), and this one should follow the same pattern.

The dialog only needs the context, not the whole store, so I'll pass a base::AppContext& as the first constructor argument and keep it as m_app. In the header I'll forward-declare the type to keep the include light. Then I'll switch the calls: the discard question goes through m_app.prompter(), HelpKey::attach gets m_app, and both WindowPlacement calls get m_app.windowPositions(). Restore stays at 520×360, and the WindowId key is unchanged. Answering No to the discard question still returns without closing, and accept() still stores the placement.

Every place that constructs GeneralOptionsDialog has to pass a context now, so I'll go through those callers. A test should pin down three things: a fake prompter answering No keeps the dialog open, Yes stores placement and rejects, and the geometry round-trips through the injected position store.